The configuration dialog has no way to set up CardDAV address book syncing today. It shows only the mail page and the "Sonstiges" page, so server URL, user, password and the automatic sync option cannot be entered or checked. I want a third "CardDAV" tab with labelled fields, a hint about what address to enter, and a masked password field. It also needs a checkbox for syncing at start and before quitting, and a "Verbindung testen" button whose answer can be read on the page.

OK has to store the values in config.ini without writing the password in the clear and without disturbing any other lines. Cancel has to bring back what is stored.

Right now the dialog builds two tabs in its constructor, "Mail-Konfiguration" and "Sonstiges", and opens on the second. Settings already has a cardDav member, and ConfigFile::readSettings can read it. PasswordScrambler exists for the mail password. What is missing is the part of the dialog that lets a user see and edit those values. So I am adding a buildCardDavPage() tab after the other two, so the existing tab indexes and the starting page stay as they are.

For the fields I reuse the labeledEdit helper, so each edit gets a QLabel buddy with its caption, like the mail page. Under the server field goes a word-wrapped hint label, and the same text is set as the field's accessible description. The password field is masked, and the checkbox carries the full sentence about syncing at start and before quitting. Below the form sit the test button and a result label that wraps.

The connection test has to run against the network, but the dialog should not own any network code. So the dialog takes a callback through setConnectionTest. The callback gets the typed values and a done function that delivers the answer text. The button stays disabled until a test is set and while a test is running, and updateTestButton keeps that rule in one place. I also turn off autoDefault on the button so that pressing Enter in a field means OK, not a test.

The hard edge case is an answer that arrives late. Each click bumps a run counter, and an answer only counts if it belongs to the latest run. An earlier answer that comes after a second click must leave the "Verbindung wird geprüft …" text and the disabled button alone. The callback may also fire after the dialog is destroyed, so the done function should guard itself, probably with a QPointer, and do nothing in that case. When the result label is empty it should not be selectable or take keyboard focus. Once it has text, it should be selectable.

Saving belongs with the existing OK and Cancel logic. OK writes a [CardDAV] section with Server-URL, Benutzer, the scrambled Kennwort, and Automatisch as "1" or "0". It has to append rather than rewrite, so unknown sections stay byte for byte, and a second OK with the same values must write nothing. The section should appear only once the user actually sets something. Any non-default value counts, even a user name without a server. After that, emptied values are written as empty, not left at their old contents. Cancel reads the fields back from the file and does not write defaults. The close box keeps what was typed, as the mail fields already do.

The tests should pin all of this down. They check that the tab is third and named "CardDAV", that each field has its buddy caption, and that the hint and result label sit on that page. They check that OK appends the section exactly, that the password never appears in the clear, and that it reads back through ConfigFile. They check the rule about when the section is first written, and that Cancel restores file values while the close box keeps typed ones. For the test button they check the values handed to the callback, the button state while a test runs, ignoring a second click and a stale answer, and a late answer after the dialog is destroyed. The sanitizer build should catch that last case if the guard is wrong.